Exporting a large dataset to the legacy .xls format takes longer than it should. For every cell, the export converts numeric and text values through general-purpose conversions and formatting, even though stored values are almost always already plain doubles, whole numbers or strings. The sheet writer also has to grow its buffers as rows arrive. The goal is a faster .xls export of big tables, with exactly the same cells, types and workbook contents as today.

Today DatasetExportSource::cell calls v.toDouble() for every numeric field and MemDataset::formatValue for every text cell. That happens even when the QVariant already holds a double or qlonglong, or a QString for a String field. Across many rows, those generic conversions are probably a large share of the per-cell cost. I'll check the variant's typeId. For Double and LongLong I read the value straight from constData, and for a String field holding a QString I take the string as is. Every other case still falls back to toDouble or formatValue, so odd types behave as before. The LongLong-to-double cast keeps the existing 2^53 exactness check for Integer fields. This matters because the check runs on the converted d, and huge integers still go out as text. Finite-ness is still tested too.

In writeXls I compute end before addSheet and pass (end - r + 1) * cols as the expected cell count: the data rows plus the title row. The writer can then reserve room for its records up front. This needs addSheet to take that hint, with a default of 0 so other callers keep working. The writer side is changing its storage anyway. A test should pin that exported cells for doubles, large and small qlonglongs, strings and other variant types come out identical to the current output, including across sheet splits.